When a run of the Wine tar wrapper is killed before it finishes, the work files it created in the Windows temp folder stay there forever, because only the run that made them removes them. Over time these pile up. Later runs should clear away files like these once they are clearly abandoned. They must never touch the files of a run that is still going, or any unrelated temp file.

Today WorkFiles claims a unique temp name and derives its output, error, exit, partial exit and pid files from it by suffix. It deletes all of them when the run ends. A run that is killed never reaches that cleanup, and nothing else ever looks at those files. The fix is for each run to sweep the temp folder for leftovers. I want the sweep to match only names a run could produce: the "qtr" prefix, the hexadecimal number the temp-file API appends, ".tmp", and then nothing or one of the known suffixes, compared case-insensitively as the file system does. To keep the suffix list from drifting away from the accessors, I expose it as kSuffixes in the same order.

Telling dead runs from live ones by pid would need process queries under Wine, so I use age by last write time instead. Thirty minutes is far beyond any bsdtar listing or extraction. I keep the age as a parameter so a test can pass a small value. Tests should check that IsWorkFileName accepts each suffix and mixed case, and that it rejects wrong prefixes, non-hex digits and extra trailing text. They should also check that the sweep deletes only old, matching files. Where the sweep gets called still needs a look, probably in Create or at startup.